A player who keeps pressing H on a winnable deal does not always win it. On some deals the hint moves a card back and forth between two columns for ever. On others it wanders from one pointless shuffle to the next and never finishes. A hint that cannot be followed to the end is worse than none. Following H from a winnable position should reach a finished deal. It should still prefer natural moves, but never one that goes in a circle or uncovers nothing, unless no other proven move exists.

Today `Naturalness` ranks a move from a column of height two or more as 1, "uncovers the next card", whatever card it sits on. When the moving card already lies on a card it fits, nothing new is uncovered, because the card underneath was already reachable. A card that fits on two columns therefore counts as rank 1 in both directions. `Find` offers the most natural move whose position is proven won. So it can hop the card from A to B, then from B back to A, and so on, since both positions stay won. I'll tighten `Naturalness` so rank 1 applies only when `FitsOn(p.Top(from), card beneath)` is false. I'll also update the header comment to say the card must leave one it does not fit on.

That alone doesn't stop wandering. Each call solves the position anew, and the solver can pick a different line each time, each starting with some move between columns that frees nothing. Nothing ties one hint to the next. I could cap hint history or detect loops afterward, but the direct fix is to remember the line. When the offered move is the solver's own first move, I'll keep the rest of `root.line` in `plan_`, and in `planAt_` the text of the position after that move. On the next call, if `now` matches `planAt_`, I'll use the plan as a won result instead of calling `solver_.Solve`. That line was already proven, so following it must end. `lostBefore` still takes precedence. The plan is cleared on every call, and it is stored only when not cancelled, so a stale plan can't leak into an unrelated position.

For the preference among alternatives, I'll collect the texts of `earlier` into a set. A candidate whose resulting position is in that set goes in a circle, so I skip it. Moves of rank `kShuffle` (2) or worse are never offered in place of the solver's move, because preferring them is exactly what causes wandering. So the loop breaks at `min(rank, kShuffle)`. There is one exception. If the solver's own move itself circles back to a seen position, I don't break early. Any non-circling proven move of any rank is then better. Only if none exists does the solver's move stand. I'll also skip the candidate equal to `root.line.front()`, since re-checking it is wasted work.

To know whether the solver's move circles, the scan that finds its rank also has to record its step. That is `solverStep`, which I then apply to compute `planAt_`. I'll compute `ToText(now)` once and reuse it for the `known_` entries.

Edge cases: when the player deviates from the hint, `now` won't match `planAt_`, so we solve fresh. If an alternative move is offered instead of the solver's, no plan is kept, since the line no longer applies. A cancelled search stores neither verdicts nor plan.

Tests: the existing property test must relax its "no more natural move wins" check. It should only consider moves ranked below `min(offered rank, 2)`, and ignore ones that revisit `earlier`. A small `Revisits` helper will do. The new test follows H on a handful of deals, recording history the way a player would, for up to 1000 moves. It should expect `HintKind::kDone` on each deal that starts winnable, and at least three of them should be winnable. That pins down both the shuttle and the wandering.